The timing benchmark drives the magnifier through the display object, starting its engine, picking the source monitor by device name and setting its public fields before composing. The display object is being split so the UI side no longer owns the graphics state or composes frames itself. The benchmark has to keep measuring the same stages on the first monitor: capture plus upload, a still screen, compose with each mask type at 200 % into a 768 × 432 view, and reading back the view. It should report the same labels so results stay comparable over time.

Right now the benchmark builds a MagnifierDisplay, calls StartEngine, selects the source with SelectSourceDisplay on the first monitor's deviceName, and calls EnsureFrameSource. It then writes targetWidthPx, targetHeightPx, magnification, maskType, maskDist and transitionDist straight into the object. The loops reach into d.engine, d.duplicationSource and d.viewTarget. All of that depends on the display class holding the engine, the capture sources and the render targets as public members, and on ComposeFrame reading its own fields.

That ownership is moving. Engine startup, the frame sources, the view and help targets and the shaders go into a separate renderer. That renderer is told what to draw through a settings value on each call, so the UI side can publish a snapshot under its lock and a render thread can act on it. The display's graphics release code goes away, and it now assembles a settings value from its fields and publishes it under its lock. The benchmark therefore has to talk to the renderer. I could keep going through MagnifierDisplay and let it publish settings, but that pulls in the publish, lock and wake path and whatever thread consumes it. That is noise when I only want to time capture and compose. So I construct the renderer directly and keep a local settings value. The compose test is moving to the same shape.

The details need care. Start now takes an optional pointer for a user-facing failure message. The benchmark only needs a non-zero exit, so a local string is enough and I ignore its contents. The source is no longer named by device string. The settings carry the monitor handle and its bounds, both taken from MonitorList::First(). EnsureFrameSource now takes the settings, and I call it before the view size and magnification are filled in. I expect it only looks at the source fields, but that is worth checking in the renderer. The warm-up ComposeFrame before each timed mask loop stays, so target allocation is still kept out of the timings. The engine, the duplication source and the view target are reached through accessors instead of fields. The glFinish calls stay so GPU work is counted.

Nothing else in the benchmark should move. The repaint loop, the Measure and Summarize helpers, the printed header and the stage names stay as they are, so old and new numbers line up. The benchmark measures speed and does not check pixels. Correctness of the new path belongs to the compose test, which should still show that the copied image is the pattern and that each mask lands where the view geometry says. I only need the benchmark to build, start on the first monitor and finish every stage without returning 1.